Today the window only learns that a check has changed access times on the card once the check's result arrives. For a long check of another user's card, or of a FUSE card mounted read-write, the user can't see that the reads are touching access times while they happen. They should be told from the first such open, or from the start for a read-write FUSE card.

Right now AccessTimesTouched is just an atomic counter. Its note() adds to it, and readers ask count() or any() at the end. The card walk keeps its own tally in WalkResult::accessTimesTouched, and Verifier::run folds that into cardTouched only after walkTree returns. Nothing fires at the moment the first file or folder is opened without O_NOATIME. So I'll give the record two more things: a callback that runs once on the first note, and an optional parent pointer so every note is forwarded. A walk's record can then feed its check's record. The BulkWalker gets the check's record through its options and notes as it goes, instead of me copying the count afterwards.

The first note is detected by fetch_add returning 0. Exactly one thread sees that, so onFirst runs once, on that thread. I'll ignore a non-positive n so a zero note can't trigger it. onFirst must be set before any note and must not throw, since note() is noexcept. I'll delete copying, because the parent pointer and the callback shouldn't be duplicated. Tests should check that onFirst fires exactly once under concurrent notes, that notes reach the parent, and that note(0) does nothing.